Saving an ini file on a file system that has no fallocate, such as a USB stick mounted through FUSE, can corrupt it. If the program is killed mid-save, the file keeps a run of zero bytes stuck onto its last line. A save there should leave no filler in the file, and it should still refuse cleanly, with "no space" reported, when the stick cannot hold the grown file.

Today Reserve first checks free room on copy-on-write file systems. It then asks fallocate with FALLOC_FL_KEEP_SIZE to reserve Length bytes. When that fails with EOPNOTSUPP, it pwrites zeros from the old Size up to Length so the blocks are surely taken. If a pwrite fails, it ftruncates back to Size. Those zeros are real file content. A kill between reserving and writing, or during the write, leaves them in the file after the last line. The ftruncate only helps when we live to run it.

So when fallocate is unsupported I will write nothing. Instead I check with FreeRoomFor that the free blocks can hold the growth, Length minus Size. When Length does not exceed Size, nothing grows and no check is needed. Either way the failure paths must report ENOSPC: when the copy-on-write room check fails, and when the growth check fails after EOPNOTSUPP. Other fallocate errors keep their own errno. A free-blocks check is only advisory, so the write could still run short. The comment should say that putting the old bytes back then is the write path's job, and I still need to confirm that code does it. Tests should pin down three things: a Reserve on an EOPNOTSUPP file system leaves the file size and content untouched; it returns false with ENOSPC when room is short; and a shrinking or same-size save needs no room check.